The image codec sources are wrapped and laid out inconsistently. Signatures and conditions break well before the width the project now uses. Short case labels, one-line if/else branches and small lambdas are spread across several lines. The codec descriptor tables at the bottom of each file are each packed differently. This Targa codec should match the shared style the other codecs are moving to, so that reviews show real edits and not layout churn. No behaviour, error code or table content may change.

In this file, ReadHeader ends its image-type switch with a `default` label whose `return kErrCompression` sits on its own line. PutPixel's one-byte case spreads a single copy and a `break` over three lines. The `rowOf` lambda in ReadData wraps a one-expression body across three lines. The `imgfmt_codec_targa` initializer breaks after the opening brace and bin-packs the five function pointers onto one line. None of this is wrong, but it follows an older, narrower layout than the rest of the codecs now use.

I want the whole file to come out of the project formatter, not to be tidied by hand, so that the result is reproducible. The wider column limit lets the lambda body fit on one line. Short case labels go on a single line, which covers both the `default` in ReadHeader and `case 1` in PutPixel. For the descriptor table, the formatter puts the nested name/description/extension/flags group on the line with the opening brace. Because the whole initializer then no longer fits, the five function pointers each go on their own line, aligned under it. I accept that result as it is and do not fight it, since the greymap and pixmap codec tables get the same treatment.

Nothing semantic may move. The switch cases, the `topFirst` row mapping, the `(p->fileBpp + 7) / 8` byte count and the descriptor strings "Targa", "TGA VST AFI" and 0xcc must stay exactly as they are. A check should rebuild the codec and confirm that it decodes and writes the existing Targa samples byte-for-byte as before. Re-running the formatter over the file should produce no further changes.